The Linux entry point builds its media player by calling a Linux-specific factory directly, which ties this startup code to one platform's player. The entry point should get its player through a platform-neutral board player interface, so the choice of playback backend lives in one place and can be swapped without editing each main.

Right now main includes platform/linux/linux_player.h and calls sb::CreateLinuxMediaPlayer(), then passes the dereferenced result as .player into BoardWindow, next to QtShell and PosixFiles. So the entry point knows exactly which concrete player it gets. I want it to depend only on a neutral factory declared in the board player layer. I'll include board/player/backend.h and call sb::CreateMediaPlayer(), which probably picks the Linux backend at build time. The include and the call are the only edits here. The construction of QApplication, the shell, the files and the window stays as it is.

I'm keeping the platform choice out of main, not adding ifdefs, so other entry points can share the same call. Elsewhere I still need to check a few things. The backend header has to declare CreateMediaPlayer with the same return type, probably a unique_ptr, so that *player still binds. The Linux build has to link the matching implementation. Any remaining callers of CreateLinuxMediaPlayer need a look. A test should confirm that the neutral factory returns a non-null player on Linux.